The records screen learns which tab to open from a shared, untyped dictionary of string keys. Several screens write and read it, and the tab index is stored as text. The grid pages also look it up under a different key than the one this screen uses. I want one shared, typed way to pass the records page between screens, so the screen that opens the records and the screens that read it always agree, and so leaving the records clears it reliably.

Today viewWillAppear checks sendDictionaryData for kIndexKey. If the key is there, it parses the string with TextNumber::leadingInteger and selects the tab when the index is at least 0 and below pageScreens().size(). skipToRootView removes kExchangeRcdKey and kIndexKey from the same map before popping. The home page writes the page as QString::number under kIndexKey, but the grid reads kPageKey, so the two sides probably disagree. I'll move all three onto the typed records-page hand-off. The home page gives the page, and this screen and the grid read it with given(), which returns an optional. Reading doesn't consume the value, so the screen reselects the same tab each time it reappears, and the grid can still see the value.

skipToRootView now clears only the records page. kExchangeRcdKey isn't part of this hand-off, so whether anything still relies on clearing it needs a look. A test should check that giving page 2 selects tab 2 when the screen appears. It should check that a missing or out-of-range page leaves the current tab alone, and that given() is empty after skipToRootView.